Resuming a segmented encode does not reliably give the same picture as one uninterrupted run. When a run is killed and a later run takes over the kept segments, the new run can start at slightly different pictures, so a join may repeat or drop frames, and a segment cut short by a power cut can be taken for a whole one. The picture timing can also differ from what the output's own container would have produced. Each segment should cover a fixed span of output time, the same on every run, and only fully written segments should ever be reused.

Today the picture pass is a single ffmpeg run through the segment muxer. It forces keyframes every segment length and sets segment_time, reset_timestamps and segment_start_number. A resumed run adds up the spans of the whole segments it kept and seeks to that sum minus 0.002 s. A segment counts as whole when the next one exists or when the manifest's done flag is set. Each of these rules depends on where the source's time stamps fall. The summed spans are the lengths the muxer happened to write, and the hair-early seek is only a guess, so a resumed run need not start at the picture where the killed run stopped. Files are also written in place, so after a power cut the last one may be a partial file that still opens.

I want every segment to be a fixed slice of output time. Segment k holds [k, k+1) segment lengths and the last one holds the rest. Each segment is its own ffmpeg run with an exact -ss of k·segment and a -t of one length. Then a first run and a resumed run cut at the same pictures, and a killed run loses at most one segment. The number of segments is max(2, floor(seconds/segment + 1e-9)), where seconds is the parameter I now actually use in place of the (void) cast. The resume message reports whole segments out of that count, and picture_us starts from spans.size() times segment rather than the summed spans.

I could keep the segment muxer and just fix the resume seek, but its cut points would still follow the time stamps it sees. Per-run pieces make "whole" trivial to define. Each piece is written as NNNNN.part.mkv, fsynced, then renamed to NNNNN.mkv, so a name on disk means a complete file. WholeSegments then only walks the names from 0 while SegmentSpan is positive. It unlinks any .mkv at or past that index and any .mkv whose name is not nine characters, which catches the leftover .part.mkv files. The done flag, MarkDone, Done and PatternOf all go. The manifest shrinks to key and seconds. An old manifest with a trailing done line still scans two fields, so it should still be accepted.

Leaving the segment muxer also changes the picture timing. ffmpeg's auto fps mode follows the output muxer, and the segment muxer may pass for one that wants a constant rate. Matroska is a different muxer again, so I ask libav what the real output format would be. avi gets vfr. A format without AVFMT_VARIABLE_FPS gets cfr. Otherwise it is passthrough if the format has no time stamps, and vfr if it has them. I pass that as -fps_mode:v only when the user gave no -fps_mode or -vsync of their own.

A duration limit now clips each piece: the length is the smaller of one segment and the limit minus the start, and the last piece takes the limit minus the start. The picture options shared by all pieces (the filtered job options, the fps mode, -an/-sn/-dn, dropped metadata and chapters, -f matroska) are built once. They are truncated back to that fixed size before each piece's -t is added. A piece that renames cleanly but opens as no picture is an error that names the segment, rather than something silently skipped. A failed fsync or rename reports that the segment folder cannot be written.

Tests should check three things. An encode killed after some segments and then resumed should give the same frames as an uninterrupted one, with no repeat or gap at the join. Stray .part.mkv files and anything past the first missing index are removed on takeover. A job with a duration limit ends its last piece at the limit. It is also worth checking that the picture pass gets the fps mode the real container would choose, and that a user's own -fps_mode overrides it.